Two test files each carry their own copy of the "can this UDP port still be bound?" check, and the copies disagree: one probes every address, the other only loopback. I want one shared definition with a single meaning, so a port counts as free only when nothing holds it on any address.

Right now this file defines CanBindUdp locally. It opens a UDP socket and binds it with a zeroed sockaddr_in, which means any address. It reports whether the bind succeeded, and the port-picking helper EvenFreePort probably relies on it. The other test has a near-identical copy that binds to INADDR_LOOPBACK instead. The loopback copy can report a port as free while something holds it on another specific address, so the two tests judge "free" differently. Rather than keep two copies in step, I'll move one version into the shared child-process service header, which both tests already include, and use it in each file through `using tunneltest::CanBindUdp`. The any-address version is the stricter one, and it matches the comment I'll put on it: no relay or anything else holds the port.

The header needs netinet/in.h, sys/socket.h and unistd.h for the socket calls. The function has to be inline because it lives in a header. Like the copies it replaces, it does not check whether socket() failed. I'll keep that behaviour as it is here, since changing it is a separate concern. For checking, both tests should still build and pass. Port selection in the second test now rejects ports held on any address, which it previously accepted when only loopback was free.